Each timeline editing part (block rules, hand edit, clipboard, effect runs, transport, history) carries its own copy of the same project reference and the same table/model accessors. That duplication makes every part drift-prone. The parts should share one definition of "belongs to a project" so it lives in one place.

Right now BlockRules holds a `Project &project_` and declares private `tables()` and `model()` helpers. These forward to `project_.tables()` and `project_.model()`, and they carry the same "shadows nothing else" comment that HandEdit, Clipboard, EffectRuns, Transport and History each repeat. The global `tables()`, `model()`, `default_project()` and `timeline_guard` are going away, so these per-part accessors become the only way in. Keeping six identical copies invites one to diverge.

I'll pull the reference and both accessors into a small ProjectPart base, inherited privately, so nothing leaks into the public interface. History already inherits EditJournal publicly and just adds the private base. The header then needs only timeline/project_part.h instead of project.h. The constructor still takes `Project &`, so its initializer list probably has to build the base rather than `project_`. The .cpp files need a look: any direct use of `project_` must still resolve through the base. Tests like the generators test can now own a Project and pass it to TimelineEditor. They should confirm that edits land in that project's tables.